The food composition report is drawn as an image, so a screen reader gets nothing from it. It cannot read the rows and cannot say which food is shown. Blind users need the report exposed as read-only, multi-line text. Each row should be one line, and nutrient rows should be spoken as words ("Water 85.56 g") rather than the drawn label with underscores. A row with no reliable data should say so. The accessible name should be the food's name. The text should follow changes to Grams and to the food shown. Up and Down should move a caret line by line, while Page Down and similar keys still scroll the report.

Today Image1 in the report window is a painted widget inside a QScrollArea. Assistive technology sees only a widget with no text. It cannot read the report's text rows, and a screen reader has no way to learn which food is on screen or what the amounts are. The report window tests cover amounts and navigation (Next1Click, GramsTyped) but nothing accessible.

The cleanest source of text is the drawing itself. The report is already laid out on a canvas, so I can put a reading canvas in front of the real one that records every TextOut with its position. From those records I build the reading order: the left column top to bottom, then the right, with a later text at the same place covering an earlier one. That is why "VITAMINS :" comes after the footer line "USDA Nutrient Database…" even though it is drawn higher. Scraping pixels or keeping a second text-only report in step with the layout code would drift. Recording what is drawn cannot drift.

Drawn nutrient rows are a label padded with underscores, a unit, and a 15-character field. A ReadableRowText helper turns those into "Water 85.56 g". An empty field becomes ": no reliable data". Every other row is only trimmed. On the widget I expose a QAccessibleWidget that also implements QAccessibleTextInterface. Its role is EditableText, its state is readOnly and multiLine, and its Value is the reading text. There is no selection. Its name is the food's name taken from the report. Its characterRect and offsetAtPoint are rough mappings from line origins and the cell advance. The interface gets registered through the project's accessible factory, which I still need to check.

The caret is a character offset. Up and Down move it by line and are eaten by the widget, while Page Down, Home and the like must still reach the scroll area. Edge cases: when Grams changes, the text is rebuilt but the line count stays the same, so the caret keeps its offset on the same line. When the food changes, the caret should reset to the top. After each rebuild I should notify accessibility of the text change and the name change.

The test should check several things. The interface exists with a text interface, and the name and the readOnly/multiLine state are right. The first five lines, Protein, the no-data Total lipid line and the group-to-"1 cup g" spacing are exact. The footer comes before VITAMINS. After typing 50 grams the amounts update and the caret position holds. On the next food the name and text change and two Down presses land at the start of line three. Finally, Page Down still scrolls the QScrollArea once the window is exposed.